When a phrase overruns its pattern, the score error points at the pattern header and not at the lane line that placed the phrase. An effect like "A-2:4G1", whose parameter is not two hex digits, does not get the usual named-line score error. Both faults should report the line that actually caused them.

Right now the overrun check calls Fail with plan.line, the pattern's own line. In a pattern with several lanes, that does not say which one is too long. A PatternPlan only keeps lane items per channel, not where each lane was written. So I record a score line per channel when the lane is parsed, and the overrun uses that line. I avoid storing the line on every Item because all items in a lane share one line. The effect check in ParseToken only tests that the value has three characters. It then hands the last two to std::stoul in base 16, so "G1" throws a plain conversion error with no score line. I validate both characters with isxdigit first, which also stops a partly-hex pair from being accepted silently.

The existing test only matches "runs past the end", so it cannot tell a header line from a lane line. I pin the full message "score line 30: phrase line runs past the end", with the bass lane on line 30 of that case. I also add a phrase using "A-2:4G1" and expect "two hex digits".